CMainField has grown into a class that does everything. Beyond owning placement state, history and journaling, it also takes keyboard and mouse input: key and button handling, drag edits, typed transform values, Ctrl+Z/Y inside an adjustment, cursor transforms, and the pick-ray and view-projection math. That makes the input behaviour hard to read, test or change without touching the field's locking and placement internals. I want input handling to live on its own, with the field only supplying the few operations input needs. Editing behaviour must stay exactly the same.

Today CMainField carries a long row of private *Now handlers (KeyDownNow, LButtonDownNow, MouseMoveNow and so on), along with the click, drag, typing and history-key logic. HistoryKeyLocked cancels an adjustment on undo inside a mode group and outside one forwards the request to history_. The field also owns pickRay_ and viewProjection_ and computes ground-plane points itself. ListRowNow and ListWheelNow each wrap their work in LockedStep, so they take the lock on their own. I plan to move all of this into a separate input handler, input_, and have CMainField implement a narrow host interface, IFieldInputHost. The field keeps placement, delete requests and cancel requests. The handler calls back into them through PlaceLocked, RequestDeleteLocked and RequestCancelPlacementLocked.

A host interface fits better than handing the handler the whole field. The handler only needs those few callbacks, and the field can keep its members private. For the same reason the list handlers become ListRowLocked and ListWheelLocked. They take the caller's CFieldHookCalls and no longer lock, because the caller probably already holds mutex_ when it dispatches them. I still need to check that ApplyInput, or wherever these end up being called, runs inside a LockedStep. If it does not, the list clicks would run without the lock or without their repaint hooks. PlaceLocked simply forwards to PlaceCursorModelLocked. RequestCancelPlacementLocked stores kRequestCancelPlacement into editRequest_ with release ordering.

Other call sites have to follow. SwapInCursor will call input_.ApplyCursorTransform, EndAdjustmentLocked will call input_.CancelAdjustment, and the pick-ray and view-projection setters will forward to input_. Tests should cover several things: Ctrl+Z inside a move cancels only that adjustment, while redo is ignored there; list clicks still select the placed record and clear justPlaced; wheel scrolling still repaints both windows; and a cancel request reaches HandleEditRequest.